Compressed recordings don't work properly in the media player. People bring in recordings as MP3 or M4A files. An M4A file fails to open at all, because no MCI device is registered for that extension. MP3s open, but under Wine seeking breaks them. A jump to a time reports an internal error. The next play then starts from the beginning instead of the chosen point, and the position reads wrong in between. Both formats should open, show their length, play, seek to the typed time, and pause, the same way WAV files do.

Today Open sends MCI_OPEN with only an element name and no device type, so MCI picks the device registered for the file's extension. Any failure goes straight to Check. For an extension no device claims, such as .m4a, the open fails with MCIERR_EXTENSION_NOT_FOUND, or in some setups probably MCIERR_INVALID_DEVICE_NAME, and the user gets an error. SetPosition sends MCI_SEEK with MCI_TO and forgives only MCIERR_OUTOFRANGE. Play seeks to start only when the position is at or past the length, then sends MCI_PLAY with no flags, so it resumes from wherever the device thinks it is. Position just asks the device.

There are two causes. For opening, the system's media-stream player, "mpegvideo", reads whatever its decoders handle, so it can take extensions nobody registers. I could always open with that type, but that would change which device serves WAV and anything else that already works. So I only retry with lpstrDeviceType set to mpegvideo when the untyped open fails with one of those two errors. If the typed open also fails, I keep the original error for Check, because that one describes the real problem better.

For seeking, Wine's media-stream player stops the stream on a seek and answers MCIERR_INTERNAL, yet it plays from the right place when given a "from". I won't throw on that error. Instead I remember the target in a new optional member, seek_pending_, in the header. The next Play passes it as dwFrom with MCI_FROM and clears it. I remember the target whether the seek succeeded or returned the internal error, but not on MCIERR_OUTOFRANGE, where the device has no meaningful target. Using MCI_FROM even when the seek worked is harmless and keeps one path. Until playback resumes, the device's reported position may be wrong, so Position returns the pending target while a device is open. That keeps the trackbar and time label steady after a seek.

Edge cases. The end-of-media rewind in Play should leave seek_pending_ at 0, so play starts explicitly from the start. The pending value has to be cleared in Close and after a fresh Open, or a stale target would leak into the next file. Position must check device_ before using the pending value. The header needs <optional>, and the member is std::uint32_t, matching dwTo.

A test should build real MP3 and M4A recordings at test time, a 6-second tone, and open each through the real window. It should check the reported length within about 2 %, and that the trackbar max and length label match it. Then it should press play, check the position after roughly a second, type a time and jump to it, and check the position lands in that second. Last, it should pause and check the position holds still, with no error boxes raised.